Several test sources have lines that run past the project's column limit, so running the formatter over them rewraps a lot of code and buries real changes in later diffs. The cipher tests are the worst: long helper signatures, EXPECT/ASSERT calls, the OpenSSL command line, a FIPS-197 vector row and a couple of range-for headers all overflow. I want these files to match what the project's formatter produces, with no change to what any test checks, so future reviews show only meaningful edits.

The cipher test file works as it is. FromHex, XorTable, the Decrypt and Encrypt wrappers, the FIPS-197 vector table, and the tests for key sizes, the OpenSSL agreement and ScrambleWords all behave correctly. The only problem is layout. Several statements sit on one long line: the single-line for loop in FromHex, the XorTable signature, the EXPECT_EQ calls wrapping DecryptGameFrame and EncryptGameFrame, the 32-byte-key vector row, the two ASSERT_EQ calls in MatchesFips197Vectors, the RunProcess argument list, and the initializer lists in the headers of RoundTripsEveryKeySizeAndOddLength and ChangesOnlyWholeWords. All of them are wider than the formatter allows.

This is not a logic fault. The files were probably written or edited without the formatter's column limit applied, and each overlong line is where the formatter would break. The fix is to rewrap each statement the way the formatter would. Running clang-format and accepting its output is the better approach than hand-tuning. If I invent my own wrapping style, the next formatter run undoes it, and the churn I am trying to get rid of comes back.

Some breaks need a specific shape. The FromHex loop body moves onto its own indented line with no braces, which is still a single-statement body. In the EXPECT_EQ calls, the continuation lines up under the first argument of the inner call. The expected value (16, or the input size cast to int) stays as the second macro argument on its own line, so the comparison does not change. The RunProcess call breaks after the opening parenthesis, with the braced list starting on the next line and folder.path() as the second argument as before. The range-for headers break after the colon. None of this touches control flow, argument order or literal contents.

The fragile spot is string literals. In the vector table I only move the expected ciphertext string to its own line, and the key string stays whole, so FromHex decodes the same bytes. In the related test files the same kind of pass splits an XML literal into two adjacent literals. That is safe only because the compiler joins adjacent literals into one. I need to check that each split falls between the two quotes and adds no stray whitespace or comma. A comma there would quietly turn one case-table entry into two fields. Comments, such as the explanatory one above XorTable, stay as they are.

The other test files in the project, including the loading-rules tests, the dictionary command tests and the socket helper tests, have the same overflow problem. They should get the same formatting pass so the whole test tree is consistent and a formatter check comes out clean. It is also worth a look at whether production sources have similar long lines, but that can be a separate step.

No new test is needed, because behaviour must not change. What confirms the work is that the existing suite builds and passes exactly as before, and that running the formatter again on these files makes no further edits. The second check is the one that proves the task is finished.